The "Load Flash.ini" trigger and the "Load Para INI" button each open a file dialog that reloads data every port relies on. Today a run can start while that dialog is open, so ports can pick up a half-changed flash list or parameter set. Opening either dialog should hold the station, like the other settings dialogs do, and any action that would clash should be refused while it is open.

LoadFlashiniClick and LoadPara_BtnClick go straight to choosing a folder and opening the dialog, without claiming the station. Load INI and Save INI, by contrast, are already owner actions. I will add two entries to the Action enum, give each a refusal name in HolderName ("Load Flash.ini" and "Load Para INI"), and have both handlers call app::ClaimStationOrTell first. If the claim fails, the handler returns before it touches the folder or opens the dialog. The claim is held in a local optional, so it lasts exactly as long as the handler and covers the modal dialog. An RAII claim scoped this way is the pattern the other settings actions probably already use, which is why I prefer it to a separate busy flag.

In the owner-table test, Kinds() needs both new actions. The flash one fires through trigger("LoadFlashini"). The para one is a button, so it fires through click("LoadPara_Btn"). AnOpenSettingsDialogHoldsTheStation also needs an opener for each. The opener installs an OpenFile answerer, fires the trigger or clicks the button, and restores the previous answerer. The test must pin down that the station is held for the whole time the dialog is up.